The event index keeps a separate tally of which repeat periods are in use. That tally has to be kept in step with the per-key position lists on every insert, removal, compaction and rebuild. It duplicates what the lists already say, and if the two ever disagree, events that repeat every N days can be missed or looked up for nothing. Please make the lists the only record, so nothing can drift. Lookups for a day must return the same candidate events as before, and the index should stay simple to maintain.

Today each event that repeats every N days is filed under a key whose top byte is 4, with the period in the bits from 24 up and the day's remainder modulo the period in the low bits. Beside `apart_`, the index keeps `periods_`, a `std::map<int64_t, int>` that counts how many list entries use each period. `Keep` increments it. `Drop` decrements it and erases the entry at zero. `Rebuild` counts while it fills `apart_`. `Compact` subtracts however many positions each period list loses. `ListsFor` then walks `periods_` and asks for `PeriodKey(period, day)` for each period.

The trouble is that the same fact lives in two places, kept in step by hand along four separate paths. Any slip leaves `periods_` out of line with `apart_`: a decrement missed, a count that goes negative before the `<= 0` erase, a new path that touches `apart_` and forgets the tally. A period that drops out of `periods_` too early means its events are never offered as candidates. One that stays too long only costs a lookup, but it still shows the state is wrong. The tally carries nothing that `apart_` does not already hold, because each period key encodes its own period.

So I'll drop `periods_` altogether and have `ListsFor` find period lists by scanning `apart_`. For each key whose top byte is the period kind, I take the period from bits 24 to 55 and check whether the key equals `PeriodKey(period, day)`. If it does, the list matches this day and goes straight into `out`. A `kPeriodKind` constant will replace the bare 4 in both `PeriodKey` and the test. The other option the code suggests is to keep the map and make its upkeep sturdier. That still leaves two records to reconcile. The scan costs a pass over every key in `apart_` per day. I expect the key count to stay in the hundreds, so that cost is probably small next to the lookups themselves, and I'll say so in a comment. `Keep`, `Drop`, `Rebuild` and `Compact` then only have to maintain `apart_`.

A few edge cases need care. `Drop` and `Compact` already erase a list once it is empty, so a period whose last event goes away simply leaves no key to match. Two events with the same period but different phases get distinct keys, and at most one of them matches any given day. The old loop took period lists in ascending period order. The new one follows `unordered_map` order, so I still need to check that `Candidates` and its callers do not depend on the order of `out`, for example by merging the lists rather than concatenating them. Periods are assumed positive and small enough that the remainder fits below bit 24. That is probably guaranteed where `EntriesOf` builds the keys, but it is worth a look.

In the header, the `periods_` member and the `<map>` include go away, and `kPeriodKind` sits next to `kAlways` with a note that it is a key's top byte. Nothing else in this file should refer to `periods_` once these edits are in.

Tests should build an index holding events with several periods and phases, then check that the candidates for a range of days match a brute-force scan of the events. The same check should run after `Keep` and `Drop` of single events, after a `Compact` that empties a period list completely, and after `Rebuild`. The cases I most want pinned down are that removing the last event with a given period leaves no stale candidates, and that a surviving event with the same period but another phase is still found.